Every benchmark that drives turning operations copies the same setup and teardown by hand. Each one resets process state, creates a temp folder, points the host folder at it, opens a part document and builds an operation runner. Afterwards it destroys the runner, resets state again and removes the folder. The profile-roughing benchmark does all of this inline, and its cleanup runs only when the function reaches its end. I want the benchmarks to share one tidy setup/teardown so each benchmark states only what it measures, and cleanup can't drift between files.

In BM_ProfileRoughing the sequence is written out inline. It resets process state, creates a "zarvento-profile-bench" folder under the temp directory, calls SetHostFolder, and adds a Part document through ConnectHostApplication. It also heap-allocates a test::OperationRunner. At the end of the function it resets the runner, calls ResetProcessState again, and removes the folder while ignoring the error code. The other benchmark classes (Bench, ThreadPlan, KindPlan, Plan) repeat the same steps, each with its own folder name, a destructor and a unique_ptr runner. It is the same dozen lines in five places, and the order matters: the runner must go before process state is reset.

I'm pulling that sequence into a small RAII type, bench::RunnerSession, in a header next to the benchmarks. It takes the folder name, does the setup in its constructor, exposes Runner(), and tears down in its destructor. Each benchmark then includes runner_session.h instead of the operation_runner and platform headers. The classes drop their destructors and hold a session_ member. I'd rather have an owning object than a pair of free setup/teardown helpers. With free helpers each caller still has to get the call order right and remember to tear down. In the function-style benchmark, SkipWithError comes after the loop. With the session as a local, cleanup now runs at scope exit instead of depending on the function's final statements. The runner must still be destroyed before ResetProcessState, and the session has to encode that order internally.

Inside the function, runner becomes a reference from session.Runner(), and the calls change from -> to dot. Copy deletion stays on the wrapping classes, and the session itself should probably be non-copyable as well. To check it, I'd run each benchmark and confirm the frames and units counters match what they were before. The temp folders should be gone after the run, and repeated benchmark iterations or back-to-back sessions must not leak state.